There is no test today for the case where the drive being flashed disappears partway through a firmware download and a different disk appears in its place between two pieces. MorvantideNT's claimed descriptor should reach only the drive that went away. The update should then end with the kernel's error rather than "Firmware Update Complete", and the newcomer should receive no WRITE BUFFER or vendor command. Without a test for this, a regression could send firmware pieces to an unrelated disk, which matters because that would write firmware meant for one drive onto a different one.

The existing DriveClaimVm suite already has a test, ZZ_AReplacedDeviceIsRefusedAndReceivesNothing, for a device that is replaced and refused. It counts WRITE BUFFERs and vendor commands that reach a newcomer. It does not cover a swap that happens mid-download, after the first piece has already been sent to the claimed device. That window is where a reopen-by-name or stale path lookup would probably redirect the remaining pieces to whatever disk now holds the slot. The test name needs to sort after ZZ_… because that test uses up the guest's drive. I also add a fresh scsi_debug host with ptype 5 first, so there is a drive for NT to find.

To hit the window reliably, I slow scsi_debug with a temporary "delay" setting of 62, restored to 1 on scope exit. Then I confirm Yes and poll the kernel command log until the first "3B" appears, giving up after 200 × 50ms. scsi_debug answers INQUIRY with its current ptype on every device, so sysfs type cannot tell me which device is being flashed. Instead I take the address of the first 3B command from the log and delete that device through its sysfs delete node. After that I set ptype back to 0 and add a new host to act as the newcomer disk. Then I wait up to 120s for the box button.

The test should pin down three things. The screen must not contain "Firmware Update Complete". No download command reaches any address other than the flashed drive, where a download command means a 3B or kVendorCommand. The drive itself receives fewer than 1 + 10 download commands, which is the vendor command plus fewer than region 1's pieces and repeats, so the update really stopped early and did not just finish before the delete. Edge cases: the delete may land after several pieces, so I print how many 3Bs preceded it. Addresses are compared by the kernel's name, so a newcomer that reuses the same host:channel:target:lun would be miscounted as the drive. Adding a new host should avoid that, though it is worth checking that add_host gives a fresh host number.

I prefer this over mocking the ioctl layer because the behaviour under test is the kernel's handling of the claimed descriptor across a hot removal, and only the real scsi_debug VM shows that. I print the screen and the counts so a failure shows what the box said. Nothing else in the file needs to change, apart from perhaps the includes for std::find_if and std::ofstream, which I should confirm are present.